A first-time user of velmora-ctl cannot create a set-up from the command line. Before running anything they have to start the panel or write a default.rcf by hand. velmora-ctl should gain an `init` command that writes a first set-up into the data folder. `init --demo` writes the demonstration set-up and `--com-port COMn` sets the port, and each option may be given at most once. `init` must never overwrite an existing set-up. Two smaller fixes are also wanted. An unknown command should be named in the error, not just followed by usage. A direct route should say on stderr which port file it opens.

Today velmora-ctl's usage line reads "check|macro|names|route|state|status", and nothing writes a set-up. The only check on the demonstration file is demonstrationSetUpChecksClean. It runs `check --strict` on VELMORA_DEMO_SETUP and compares the output with the file, so the demo file is known to round-trip. What is missing is a way for a user to get that file, or a minimal one-router file, into Velmora/1.1/default.rcf without the panel.

I want `init` to be the way in. With `--demo` it writes the demonstration set-up, and `--com-port COM2` changes only its "Com Port: 1" line. Without `--demo`, `--com-port com4` writes a single default router: the Header, "Com Port: 4", "Router Timeout: 3", and a router line "0; 0; 15; 15; 0; 0; 0;In 01;". The port name is read without regard to case, so "com4" is accepted. Whatever `init` writes must pass `check --strict` with no error and echo back unchanged, the same promise the old demo test held. I fold the old test into a data-driven firstSetUp rather than keep it separately, because `init --demo` now writes exactly that file. It also covers the case the run command relies on when it seeds its folder. The tests read files through readTestFile from ConfigTestSupport, not a hand-opened QFile.

The refusal matters most. `init` run a second time must exit 1, print "already exists; init never replaces a set-up", and leave the file as the first run wrote it. So the test loops over exit codes 0 then 1 and checks both times that the file still starts with the expected bytes. Usage errors exit 2: `--demo` given twice is one, and so is "init --com-port COM5". I want the COM5 case pinned as a usage error. The exact range of ports `init` accepts still needs a look against what the set-up allows. An unknown word like "bogus" should print "velmora-ctl: unknown command 'bogus'" before the usage, also with exit 2, and the usage now lists init.

Direct routes change what the error stream shows. When no panel answers, or when `--direct` is given, velmora-ctl opens the serial port itself. It should now say "velmora-ctl: opening COM1 directly:" followed by the port path under the data folder. That path holds the test's temporary directory, so the run test replaces the folder path in stderr with "FOLDER" before comparing. The acked, refused and `--direct` rows then expect that line first. Rows that go to a running panel or fail early stay silent, so their stderr expectations stay as they are.

Alongside this, the control interface the test's ScriptedPanel implements is moving. It goes from PanelOperations in operations/ to ControlDoor in door/, and its parameters become lowercase frameAddress, level and slot. The fake is updated to match, and so is the checking panel in the fuzz-style test. The behaviour of the fake does not change: router 1 refuses with "Router returned 21", and sources returns {2, -1}.

The tests should pin down four things. Each init variant writes the expected bytes and checks clean. A second init refuses and leaves the file untouched. The malformed init arguments and an unknown command give exit 2 with the right usage prefix. The direct-open notice appears exactly on the runs that open the port themselves.